When a thread component is started without waiting, OnException and OnTerminate handlers that are assigned while the run is still going are ignored, and a handler cleared mid-run may still be counted. Handlers should be the ones set on the component at the moment they fire, so late assignment or removal behaves as expected.

Today TzuEventThread::Start snapshots, in the main thread, whether OnException is set (FHasOnException) and whether OnTerminate is set or free-on-terminate is on (FNeedsTerminate). The worker's catch in Execute and DoTerminate then only Synchronize into CallException or CallTerminate when those flags were true at start. So a handler assigned after Execute returns never fires. FOnExecute has to stay copied because the worker calls it directly. The two handler flags are different: CallException and CallTerminate already run in the main thread through Synchronize, and there they can probably look at the component's current handlers themselves.

My plan is to drop the two flags and always synchronize, unless FAbandoned is set. That costs an extra Synchronize per run when no handler exists, and a second one when the run throws. In exchange the main thread decides, and the owner is still freed for free-on-terminate alone. I still need to check that CallException and CallTerminate cope with an empty handler. The test runs the thread without waiting, assigns both handlers before letting the worker throw, and expects "exception" then "terminate". A second run clears OnTerminate mid-run and expects only "exception".